The drivers window's form test checks the grid's spacing, margins and where the table sits, but not the grid's overall shape. A stray extra row or column, or a widget spanning cells, could slip through unnoticed. The test should also require that the layout has exactly the stay-on-top row above the table, one cell each.

The test formHasItsTitleSizeMarginsAndColumns already checks the grid's spacing of 6, its margins of 11 on each side, and that the item at row 1, column 0 is the table. It also checks that row 0, column 0 holds a layout with spacing 6, the stay-on-top row. What it never pins down is how big the grid is. If someone adds a third row or a second column, or lets an item span several cells, these position lookups still pass.

Asserting each item's span one by one would be wordier. Comparing the grid's columnCount and rowCount against one column by two rows covers stray rows and columns in one line. I pack the two counts into a QSize so a failure prints both at once, with the message "each in one cell". This only tests the form; the window code itself probably needs no change, but I still need to check the window builds exactly that grid so the new expectation holds.